When a stop signal arrives while the windowed player is still starting up, or while a message box is open, it is ignored until control returns to the main loop. The signal should end the session right away, from launch on and in every event loop. It should act like the end button.

Right now playInWindow calls session.start() before it creates the QSocketNotifier on platform::stopSignalFd(). Anything start() does in its own event loop, such as showing a message box, runs with nobody watching the signal descriptor. A signal that arrives then only takes effect after start() returns. The handler also calls session.close(), which closes the window. If a modal dialog is running its own loop, closing the window probably does not end that loop, so the session cannot shut down cleanly from there.

I'll create the notifier before start(). A QSocketNotifier fires in any event loop running on the thread, including a message box's nested loop, so the signal is seen from the very beginning. The handler will call a session stop() that does what the end button does. I still need to check that WindowSession has such a method, or add one, and that it copes with being called before start-up has finished and while a nested loop is running. A test should raise the stop signal during start-up and while a message box is open, and check that the session ends.